The session state of an open stand (the current stand object, its file path and the estate records of its folder) now lives on the intro window. The measurement window, the act window and the tests all reach through IntroForm to read or change it. Activating a stand is a free function that takes the intro window. Any code that wants to open or save a stand is therefore tied to that one window, and the estate tests must build the whole window set just to set a path. The wanted outcome is that this shared state can be reached without going through a particular form, and that stands are activated through the main window's own entry point. The estate view tests should keep checking the same behaviour through the new route.

Today the estate view tests stage a stand by writing straight into the intro window. They read the stand file into IntroForm->CurrentStand and call IntroForm->SetStandPath. They then call the free ActivateStand(IntroForm, ActivateChangedHeader) and check IntroForm->EstateRecords. The model-estate test calls LoadStandFile(IntroForm, ...). The Open helper also assigns records into IntroForm->EstateRecords before it resets and refreshes the act window's estate panel. The tests only work because the intro form owns the stand state, and every production caller reaches for the same global.

The state is moving onto a session object, TheSession. It holds CurrentStand, StandPath, EstateRecords and an EstateFolder. Activation moves onto the act window as ActForm->ActivateStand(mode), reached from elsewhere through the session's Host. The measurement window already shows the shape: CreateStandFromMeasurement no longer takes an intro pointer. It checks TheSession and its Host and calls Host->ActivateStand(ActivateChangedHeader). Instead of calling ActForm->SetMainWindowMode it emits mainWindowModeRequested. The save-start folder is now taken from TheSession->EstateFolder rather than from the act window's directory list box. The estate chart header also moves under ui/, so every include of it has to follow.

I could have kept the intro form as the owner and only added accessors. That would still leave the measurement and save paths depending on a window that, by the tests' own check, is hidden once a stand is active. A plain session object the act window hosts removes that dependency. The path setter goes away in favour of a direct StandPath assignment. Whatever SetStandPath did besides storing the path (perhaps updating a caption or folder) now needs a look, to make sure it is done during activation or on the session instead. EstateFolder in particular has to be kept in step with StandPath, or the save dialog will start in a stale folder.

In this file the change is mechanical, but the order still matters. Records must be placed in TheSession->EstateRecords before ResetEstatePanel and RefreshEstateViews run, because the panel reads them from there now. The activation tests must set StandPath on the session before calling ActForm->ActivateStand, since activation reads only the session. LoadStandFile drops its form argument, so its signature changes with it. The include of ui/Session.h is needed for TheSession. The fixture has to make sure TheSession exists and has its Host set, or CreateStandFromMeasurement returns false early.

Other files change too: the activation tests, the act window's save of stand operations, the measurement window, and probably the intro open code and the file-list code that now lives under ui/. Any remaining reader of IntroForm->EstateRecords or IntroForm->StandPath would compile against removed members. The build will find those, but any copies of the state left behind would silently diverge, so I will search for them.

The tests should pin down the same things as before through the new route. Activating a stand of a folder fills TheSession->EstateRecords with one record per stand file. The radio group shows the built time points, and the list box and summary label show the folder's stands and totals. Differing measurement years still raise the question with its caption and close text. The model estate loads with as many records as the folder lists. Because the assertions are unchanged apart from where they read state, any difference would point at the move, not at the estate logic.